When two host runs happen at the same time, in one process or in two, they can end up with the same scenario, state or stop file in the temp folder and disturb each other. Each run needs its own files, so that parallel runs stay independent.

Right now makeFiles asks juce::File::getNonexistentChildFile for "scenario", "state" and "stop" names in the temp directory. That only picks a name that is free at the moment of the call, and nothing claims it. If a second run, in another thread or another process, calls makeFiles before the first run has written its files, it gets the same names. The stop file is worse: it is created only when a stop is asked for, so its name stays "free" for the whole run and can be handed to someone else. Checking for existence can't fix this, so I'm building names from an id instead. The id is the process id from GetCurrentProcessId, plus a static std::atomic counter, which stays unique across threads without a lock.

With fixed names, a leftover file from an earlier process that had the same pid could be mistaken for fresh output. So I delete any existing state and stop files up front. The scenario file is probably overwritten when it is written, but that still needs a check. Tests should start two HostRuns at once and check that their three files are all different, and that a stale stop file left at the computed path does not end a new run.